On the dashboard, the chart card's "Export CSV" button sits in the title row as a third worded button beside the chart and table view buttons. In the longer languages that row runs out of room and the card's title gets cut short. The export should stay in the card without cramping the title, and it should still be understandable to sighted users and to screen-reader users.

Right now `create_chart_card` builds the title row with the title, then the chart and table view buttons, then a spacing of 8, then `chart_export_button_` labelled with the translated "export_csv" text. Every worded button takes width from the title, so in verbose translations the title is what gets squeezed. The most obvious alternative is to move the button onto a row of its own, much as the payments screen now puts its export beside the totals. Here that would push down the urgent list under the card and cost it rows. So I'm keeping the button in the title row but making it icon-only, using the style's `SP_DialogSaveButton` standard icon, which needs `QStyle` included. The translated words go into the tool tip and the accessible name, so hover and screen readers still say "Export CSV".

On sizing, the two view buttons are already fixed to the plain button's hint height. I'm making the export button a square of that same height so the row stays even. I'm also dropping the 8-pixel spacing, since a compact icon doesn't need the gap. The clicked connection to `export_projection` stays as it is. A test should check that the button has no text, carries the icon, has a tool tip and accessible name equal to the translated "export_csv", is square at the view buttons' height, and still triggers the export when clicked.